While editing poster parameters, the user cannot see what the poster will look like. They should see a live preview next to the parameter editor that updates after every change. Tests must still build a complete Platform when the platform gains that capability.

The test helper FakePlatform builds a Platform from fakes for console, system, fault, speech, printers, images, windows and fonts. The Linux entry point now also gives Platform a preview, an SdlPosterPreview built from the windows and console. So Platform's constructor probably takes that extra argument now, and the fake has to supply one too or nothing in the test suite compiles. parameter_step will call platform.preview.open() and close() around the editing loop. SCP_CAMB will also take a watcher that it runs once at start and again after each edit_parameter, which feeds show_preview. That means the fake needs to exist and is worth checking in tests.

I add a FakePreview member next to the other fakes, with its header in support/fake_preview.h. I pass it to platform_ in the same order the Linux main uses. Declaring it before platform_ matters: members initialise in declaration order, and platform_ holds a reference to it. Tests should check that open comes before any preview update and close comes after. They should also check that the preview is refreshed on entry and after each edit, and that close still happens when the user leaves with Esc. Whether the fake records enough to check this still needs a look.